The quadrature loop in Kn, the modified Bessel function of the second kind, spends most of its time on transcendental calls. Each quadrature point currently costs three exponential-type evaluations, which makes Kn slow in hot loops. It should be cheaper per point while keeping the same integration scheme and the same accuracy.

Kn integrates exp(-x cosh t) cosh(nu t) with a trapezoid rule. The step is min(0.125, 0.7/sqrt(x)), and the loop stops once x(cosh t − 1) exceeds kDecay or kMaxSteps is reached. Every point computes std::cosh(t), std::cosh(nu t) and std::exp(-x c), so there are three transcendental calls per point. Because the points are evenly spaced, e^t and e^(nu t) each grow by a fixed factor per step. I can precompute exp(step) and exp(nu·step) once, carry two running products, and build both cosh values as half of (e + 1/e). That leaves one exponential per point.

I keep the running products instead of recomputing exp(i·step) each time, since recomputing would save nothing. The catch is that rounding error builds up in the running products. Each multiplication adds about one ulp of relative error, so after a few thousand steps the drift is still small next to the quadrature error. The loop usually stops long before then. The comment notes that cosh overflows before t = 1000, and et follows the same growth. With a large nu, etNu can overflow to infinity, and then 1/etNu is 0, the same overflow behaviour as std::cosh. The break condition and the kDecay cutoff stay unchanged. A test should compare Kn with reference values across small and large x and several nu values, including nu = 0 and non-integer orders, within the existing tolerance.